When Ardentwave quits, it waits a fixed few seconds for each kind of work still under way: a running optimization, the automation's tick, and a game session that is starting or ending. Each wait gets its own few seconds. On a slow machine the total can add up, and any single step can still be cut short. Commands the user started that change the machine or a stored document (settings, lists, process actions, rollbacks, session start or stop) are not waited for at all, so the quit can leave their journal row or document half written. The quit should also wait for those commands. All of its waiting should share one overall budget, so that a slow step leaves the later steps whatever time remains.

Today `quit_routine` caps the store's waits at `kQuitStoreWait` from the start. It sets `quitting` and `cancel`, then waits on `busy` with `kQuitWait`, then joins the automation thread with another `kQuitWait`. Finally it calls `end_session_when_settled` with a deadline of now plus `kQuitWait`. Each of these steps restarts its own clock. None of them accounts for a command that came from the UI and is still inside its body. A `settings_set`, a `process_close` or a `boost_start` that is running when the quit begins is simply abandoned when the exit finishes.

There are two problems. The first is coverage: commands that change things have no counter the quit can wait on. The dispatcher elsewhere gains a `RunningChange` guard. It enters the shell's `running_changes()` at dispatch and leaves once the body has returned or the job was dropped unrun. Here I only need to call `app.running_changes().wait_none(...)`. That means `quit_routine` has to receive the `AppShell`, so `end_session_on_exit` passes `app` through. The comment should also say that the dispatcher refuses new changing commands through the shell's quitting flag, which is set before this routine runs. The only thing left to wait for is work already in flight.

The second problem is the budget. I could keep a separate timeout per wait and add one more for running changes. But then the total grows with each step, and a step that overruns its few seconds gets cut off even when earlier steps finished instantly. Instead I fix one deadline at the quit's start, `begun + kQuitWorkWait`, and give each wait `left_until(work_end)`. The session's end takes `work_end` directly, since it already accepts a time point. The store's own limit stays anchored at `begun` with `kQuitStoreWait`, and it is shorter than the work budget. That matters because the work being waited on may itself be blocked on a database another program holds, and those waits are already bounded. The work budget therefore needs to be comfortably larger than the store budget, so that work stuck on a locked database can give up and finish before the quit stops waiting. `kQuitWait` then has no uses and goes away.

`left_until` has to clamp to zero. Once the deadline has passed, a negative duration must not reach `wait_released`, `wait_none` or `stop_and_join`. With zero, those later waits just poll once and log their warning. That needs `<algorithm>` for `std::max`. Order matters too: running changes are waited for after the running optimization and before joining the automation thread. The session's end comes last, as before, so a `boost_start` or `boost_stop` that was in flight has settled before `end_session_when_settled` looks at the session.

Other files change alongside this. The command table test gains a `changes` column, and `end_session` now restores power and priorities before any bookkeeping that touches the database. That way, at the quit, the machine is put back even when the store's limited wait runs out. There is also a message for a session end whose run could not be stored at quit time.

Tests should check that a changing command still running when the quit starts holds it back until the command returns. They should check that a dropped, unrun job still releases the counter. They should also check that once the shared budget is spent, the remaining waits return promptly with their warnings and do not each wait again. Finally, the table should confirm that only the commands marked `changes` are refused and counted.